Selecting a very large note freezes the window for seconds and uses far more memory than the file's size, because the whole note is read and laid out for display. Notes above the size limit (4 MB) should show a short notice instead of their text. Locking, changing the password and unlocking must still keep every byte of such a note. This also applies to long notes the content box can display: protection changes must store the note's own text, never the notice or any text the box shows in its place.

Today `NoteStore::ReadNoteText` reads any note in full for the content box, however large the file is. `Lock` and `ChangePassword` take `text1`, the content box's text, as a plain `QString`. `protectWith` then writes that string through `WriteNoteFile`. The only guard is that it refuses when `readContent` fails, so a corrupted-note warning is never stored. If I make `ReadNoteText` return a too-large notice for files over `LargestShownNoteFile`, that notice would end up in the box. Locking would then overwrite the real note with the notice. So the display limit and the protection path have to change together.

I'll make `text1` a `std::optional<QString>`. When there is no text, `protectWith` writes `current.content`, which it already reads for its guard, so the file's own content is kept. Another option is to compare the box's text with the notice string inside the store. That confuses a notice with a note that really holds those words. Letting the caller say "nothing to store" keeps the decision with the box, which knows what it is showing. That means the workflow side probably needs its content box to report no content while it shows the notice, and to hand that through to `Lock` and `ChangePassword`. The callers and the box's `content()` still need a look.

Unlocking permanently goes through `dropProtection`. I expect it rewrites the plain file from the decrypted content rather than from the box, so a too-large note comes back whole; I should confirm that. The existing store test that read a big protected note back through `ReadNoteText` now has to expect the notice. It should then check that `UnlockPermanently` leaves the file with the plain stored content. There are two edge cases. The first is a long note under the limit that the box shows in pieces: there the box does return content, and it must give back the note's exact text. The second is line endings, since the large row uses `\r\n`.

The new lock-form test should save a long note and select it. It should assert whether the box has content: yes for a 1 MiB single line, no for a file over the limit. It should then lock, unlock with the password, change the password, and finally unlock for good through `Check2`. Along the way it should check that no message was raised, that the new password matches, and that the note ends unprotected. Its stored content should be byte-for-byte what it was before the first lock.